The simulator cannot mimic firmware images changing on disk during a run. A description should be able to ask that an image be replaced, rewritten, relinked or have its folder moved when a given call is first used. Then tests can check that clients notice the change.

Today each `Call` refreshes the simulator and counts itself through `countCall`, which tracks `m_uses` per name. `load` bumps the generation and resets the counters and open sessions. Nothing ever touches the image files, so a client's handling of an image that changes underneath it cannot be exercised.

I am adding a `swapImages` step that runs right after `countCall`, so the call's fate is decided before the files change. The description's swaps form an ordered list. Rather than keep a per-name map, I keep one cursor, `m_swapsDone`. Each call fires every consecutive pending swap that names it. Swaps therefore stay in description order, and a call can appear again later for a second swap. The cursor has to go back to zero in `load`, so that swaps happen once per load.

A failed swap only prints to stderr and does not break the call. Tests should pin down three things:
- consecutive swaps for the same call all fire, and only once;
- a swap naming a later call does not fire early;
- reloading runs the swaps again.